Several test sources and a header are not laid out the way the project's formatter would lay them out. There are misaligned trailing comments, packed table rows, and lines wrapped at a narrower width. Running the formatter should leave these files unchanged, so that real edits do not come with noise diffs.

In this test file, two small spots are out of step with the formatter. In the ResolveSettingPath case table, the trailing comment on the "D:\\MAPS\\" row starts one column further right than the comment on the row above it. In FindNoCase, the first two rows of the cases table ("UT.MI" and "ut.mi") share one line, while every other row has its own. Nothing here is a logic problem; the formatter simply would not have produced this layout.

I'll let the formatter decide. That means one space fewer before the comment and splitting the two cases onto separate lines. I won't add or reorder any expectations, so what the tests check stays the same. The companion files get the same treatment at the wider width: joined short functions, rewrapped initializer lists, and realigned enum comments. As long as everything compiles and the suites still pass, nothing else needs to change.